When a message box appears while the user is typing, the keystrokes already on their way land in the new box. Enter, Space or Escape can then dismiss or answer it before the user has even seen it. For a question, that can choose Yes or No by accident. For the first short moment after a box opens it should ignore keys, so that only a deliberate key or a click answers it. A mouse click should still work at once.

Today MessageBoxSink::show builds the box with MakeMessageBox, hands the keyboard back on answer, and calls exec. Anything typed just before the box gets focus goes straight to its default button. A held Enter or a fast typist in a field can therefore answer a question unread. I want a short grace period, set by the sink's keysIgnored_ duration, during which key events aimed at the box are eaten. The same effect could come from disabling the buttons for a while. But that also blocks clicks and makes the box flicker, and I want a click to answer immediately.

So I will install an application-wide event filter, parented to the box so it dies with it. It starts a QElapsedTimer when the box is made. The filter drops KeyPress, KeyRelease, ShortcutOverride and Shortcut while the elapsed time is below the limit, but only when the watched object is a widget whose window() is the box itself. Keys for the main window's fields keep flowing. Filtering ShortcutOverride and Shortcut matters because mnemonics and Escape may arrive that way and not as plain key presses. A zero duration turns the filter off entirely, since the elapsed time is already at least zero. The existing message box test sends keys on purpose right after activation, so it needs to build the sink with zero milliseconds. A new test should check that a key sent inside the window is ignored, while a later key or an immediate click answers the box.